On a reinstall, a port that an instance's install manifest records is accepted as that instance's own even when nothing listens on it and a loopback bind still fails, as long as one of the instance's hosts runs. But the instance's hosts never hold a port that way. Whatever holds it is another party's bound socket, which could start listening at any time and break the reinstall. In that case the port should be reported as Foreign with a clear reason, whether or not a host runs. The documentation of the ownership check also needs to match what it really does now, including when it can throw.

Today, once the lookup finds the port in a manifest, PortPlanner::ClassifyOwnership computes listening as the negation of PortUtil::IsPortAvailable. Only when that is true does it ask DescribeListenerProcess and DescribeForeignListenerMaker. Any case that falls through is treated as an unidentified holder and taken for one of the instance's hosts while hostsRunning (or InstanceHostsRunning) says one runs. So a bound, non-listening socket skips both identification steps and turns into RecordedByInstall whenever a host runs. The existing tests pin exactly that: the bound HeldPort is RecordedByInstall with running and Foreign with stopped, and the manifest-default test expects the accepted detail.

The reasoning behind the fix is about how a host takes its port. It listens as soon as it binds. Before that, its SO_REUSEADDR socket lets the probe bind here share the port. A failed bind with no listener therefore cannot be one of our hosts, no matter what runs. So the no-listener case should return Foreign first, with the detail "held by a socket that is bound but does not listen, though <record> records it as its own port". Only after that should the listener checks run, no longer wrapped in a listening test. I considered keeping the hostsRunning gate for this case and just tightening it, but the gate is irrelevant here. Asking the service manager would add nothing but a chance to misjudge.

The header comment has to be rewritten to match. The wanted condition for RecordedByInstall becomes "a listener holds it that no one can see to be another program", and the new bound-but-not-listening detail has to be listed ahead of the others, noted as applying whether or not a host runs. The comment also says "Never throws". Per the new text, that should become "throws only Support::RunInterrupted when a signal cut the hosts' query short". I still need to check that the hosts query really propagates that exception.

For tests, the bound HeldPort case should loop over hostsRun true and false, expecting Foreign and the exact new detail each time. The ScopedSystemctl loop over exit codes is no longer meaningful for this case and goes away. The InstallManifestWriter default-lookup test flips to Foreign with the manifest named in the detail. The "another program" case for a listening port stays as it is.